The written-number fuzz target has a seed corpus, but nothing in the ordinary test suite runs those seed files through the fuzz target's checks. A seed that has gone stale or now fails can sit there unnoticed until someone runs the fuzzer. Every corpus file should be checked by the regular unit tests so such breakage shows up in normal CI.

This test file already covers keypad codes and written numbers, with tests such as RankPatternTest. Its includes bring in keypad_code and written_number but nothing from the fuzz code. The seed corpus under the test data's written-number/corpus directory is only exercised when the fuzzer runs. I want a test that walks that directory, reads each regular file as raw bytes, and feeds it to the same entry the fuzz target uses. I'll reach that entry through a small header, fuzz/written_number_inputs.h, which exposes fuzz::DialOnce returning bool. That header and its source still need writing, and the build has to link them into this test and define VORLANDIX_TEST_DATA. Reusing the fuzz target's own checks, not copying its property checks into the test, keeps the test and the fuzzer from drifting apart.

The files are read in binary mode through istreambuf_iterator so no byte gets translated. I sort the paths so failures come out in a fixed order, and each EXPECT prints the filename. I also assert at least five files. That guards against a wrong directory or an emptied corpus, which would otherwise pass with no checks at all. Each file should pin down that DialOnce returns true.